The schedule and section-block tests have grown checks that go beyond what each test is about, which makes them noisier and harder to maintain. I want them trimmed back so each test pins only its stated point. The round-trip behaviour they protect must stay covered.

In the schedule-section tests, SavedPatternsWithBlanksLoadWhole saves five output patterns through Add and SaveSchedules, then calls FreeAllSchedules and LoadSchedules, and compares each outputPattern. The patterns contain spaces, leading and trailing blanks, a tab and an apostrophe. I think this is probably covered by the byte-for-byte and key-by-key round-trip tests around it, but I still need to check that before I drop it, so the blank-handling behaviour does not lose its only guard.

In the section-block test, several assertions sit beside the real point. One checks the count separately, one checks valueLength being 0, one checks CountSectionEntries on an empty block, and one compares a block holding "x" against "x=". I can pass entries.size() to Lines instead. The expected five-line vector still pins the split, so the separate count assert adds nothing. The bare-versus-empty distinction stays pinned by checking value being nullptr for "bare" and not nullptr for "x=". I will fold that into a comment. The write-back and SameSectionEntries checks stay as they are.